The 3D interface header misdescribes what the device does. It says the hardware-like device takes 16-bit targets and the ramp device 8-bit ones. It says render states not listed are refused. It gives no account of which states drawing actually honours. It also declares an ambient light state and a DrawPrimitive wait flag, and neither one changes what is drawn. Anyone porting a caller against this header is misled. The header should describe the real behaviour and stop advertising dead knobs. Separately, textures should be decoded again only when their surface actually changed, not on every scene.

The header's opening comment pairs each device with a target depth: the hardware-like device with 16-bit surfaces and the ramp device with 8-bit surfaces drawn through the palette. The CreateDevice comment repeats that pairing. What I want the header to say is that either device draws into a 16-bit RGB or an 8-bit palettised back surface, with 8 bits resolved through the surface's palette by nearest colour. The ramp device is distinguished by its all-zero hardware description, not by a target depth. The Z buffer is the 16-bit surface attached to the target, if there is one.

D3DLIGHTSTATE_AMBIENT is the clearest dead knob. SetLightState stores its value in D3dDevice::ambient and GetLightState hands it back, but the Draw path probably never reads it. The engine places no lights, so a D3DVT_VERTEX vertex just takes the diffuse colour of the material set through D3DLIGHTSTATE_MATERIAL, or white when there is none. Keeping a settable ambient that has no effect invites callers to expect shading they will never get. So I drop the enumerator, the stored field and both branches. After that, SetLightState and GetLightState fall through to DDERR_INVALIDPARAMS for anything but the material. D3DDP_WAIT is similar: it is probably ignored by Draw. I remove the define rather than keep a flag that promises behaviour. I still need to check that no caller in the project passes either name, since removing them turns such uses into compile errors.

The render-state comment claims values not listed are refused. What is actually refused is anything from D3DRENDERSTATE_COUNT on, because the states live in a fixed array of that size. I want the comment to list what drawing reads and its quirks. ZWRITEENABLE matters only with ZENABLE. TEXTUREMIN is kept but unused. Only certain SRCBLEND/DESTBLEND pairs are honoured, with 2/1 meaning no blend and unknown pairs drawing as 5/6. DECAL draws as COPY. STIPPLEDALPHA is a 4x4 screen door when blending is off. FOGCOLOR is 0xRRGGBB. The Z test is always less-or-equal, textures are always clamped and fill is always solid. Before writing those specifics I will re-read the rasteriser's state handling so every claim matches it.

On textures, Draw currently calls Decode whenever decodedScene differs from gnScene, so every texture is re-decoded once per scene even if nothing touched it. I could let Lock/Unlock mark the surface dirty, but that couples the texture cache to every write path into ddraw surfaces. Instead, a Refresh step keeps a copy of the source rows, the palette entries, and the colour key state and value. It compares them row by row via DdRow and decodes only on a difference. A surface without a palette compares as an all-zero palette, matching how it decodes. A first use (decodedScene of 0) or a size change always decodes. decodedScene is updated either way, so the check runs at most once per scene. Decode should also record whether the image has alpha pixels.

Tests should pin down several things. An unchanged texture is not re-decoded across scenes. Changing one pixel, the palette, or the colour key does trigger a decode. A texture used for the first time decodes. SetLightState refuses anything other than D3DLIGHTSTATE_MATERIAL, and a lit vertex with no material draws white.